Saving a session opens the metadata file by its path and closes the session file itself. The caller therefore cannot decide how either file is created, and cannot flush them to disk through the handles it made them with before renaming them into place. Saving should write into streams the caller supplies and leave creating, closing and durability to the caller.

Today `Session::save` takes an `std::ofstream&` and a `metaPath`. It writes the globals block and the database image, closes `out`, then calls `metadata.write(metaPath.c_str())`. That call opens the metadata file by name, through whatever stands at that name. Flushing to disk afterwards meant a separate `flushFileToDisk(path)`, which again reached the file by name. I want both files made at a fresh name and written and flushed only through their own handle, so save must stop touching paths. It will take an `std::ostream&` and an `std::ostream* meta`, where null means no metadata file. It will close nothing; the caller closes both streams and checks their state. A plain `std::ostream` lets any stream buffer stand behind it, so I am not tied to `ofstream`.

`MetadataStore` needs a `write(std::ostream&)` that emits the same bytes as the path version and leaves `out` failed on a failed write. `flushFileToDisk` goes, and every caller of save needs updating. The no-database throw still comes before anything is written. An empty store still writes a file. A test should check that the metadata bytes written to a stream match those written by path, and that a null `meta` writes nothing.